The Run test in ProvisioningInner is meant to start from a machine that lacks the libraries the product needs. Its library check only tells whether the test process already has them loaded, so it passes even when they are installed. It should fail whenever any of them can be loaded.

The loop passes RTLD_NOLOAD to dlopen for libwebkit2gtk-4.1.so.0, libarchive.so.13 and libcpp-httplib.so.0.11. With that flag, dlopen returns a handle only if the library is already resident in the process. The test binary probably never links or loads webkit, libarchive or cpp-httplib, so the expectation of nullptr passes whether or not the libraries sit on disk. The precondition is therefore weaker than its comment ("a machine without what the product needs"), and a dirty environment would leave the rest of Run unproven. The installedHere checks look only at packages, not at what the loader can actually resolve.

I want a real load attempt with RTLD_LAZY | RTLD_LOCAL. That uses the same search the product uses. It also catches a library that is present without a package, for example one copied in by hand. RTLD_LOCAL keeps the library's symbols out of the global namespace if it does load. If a handle comes back, the check still fails, but I dlclose it so the library does not stay mapped for the later provisioning steps. The failure message should say the library "is still there" rather than give only its name.